The SOF writer owns the parsed meta object and the built sectors through raw pointers and frees them by hand in three places: the destructor, the end of the write step, and a catch-all block in the constructor that deletes both and rethrows. That block exists only because the constructor does all the work and any check can throw partway through. It is easy to get wrong when a step is added or reordered. Both objects should be released on every exit path, including a throwing constructor, without hand-written cleanup, and with writer output unchanged.

Right now `KESTRO_SOF_WRITER` holds `m_sof_protobuf` and `m_sectors` as raw owning pointers. The constructor checks its arguments, then runs `load_meta`, `build_sectors`, `fill_sof_data` and `write_out`. Any of the `KESTRO_CHECK` calls, or anything deeper, can throw. An object whose constructor throws never runs its destructor, so the body is wrapped in a `try` with a `catch (...)` that deletes and nulls both pointers and rethrows. The destructor deletes both again, and `write_out` deletes `m_sectors` and sets it to NULL once the file is closed.

The root problem is that ownership is spread across these spots rather than living in the member types. If I make both members `std::unique_ptr`, the language takes care of the throwing constructor: members that are already fully constructed are destroyed when the body throws. The whole try/catch can go, and the constructor body becomes the plain sequence of checks and steps. I prefer this to keeping the catch block and only tidying it, and to moving the work into a separate init call. Either of those still relies on someone remembering to clean up, and the second changes how callers use the class.

The call sites need small adjustments. `load_meta` takes ownership of what `parse_meta` returns through `reset`. `build_sectors` passes `m_sof_protobuf.get()` to the factory and owns the result through `reset`. `find_sector_data` falls back to `m_sectors.get()`. `write_out` passes `m_sectors.get()` to `write_sof` and finishes with `m_sectors.reset()` where it used to delete and null. The `!= NULL` and `== NULL` checks can stay as they are, because a smart pointer compares against a null pointer constant. `build_sectors` still asserts that `m_sectors` is empty, which holds on the normal path since nothing has set it yet. I also need to confirm that the factory only borrows the meta object in `build_sectors` and the sectors in `write_sof`, and does not take ownership. That is probably true, since the old code deleted both objects itself, but it needs a look.

In the destructor I reset `m_sof_protobuf` first, then `m_sectors`. That keeps the old delete order. Implicit member destruction runs in reverse declaration order, and I would rather not depend on how the header happens to order the two members. If the sectors refer to the meta object, that order might matter.

The header is the other required change. Both members become `std::unique_ptr` of their existing types, which means including `<memory>`. The initializers in the constructor's member list need a look too, since an explicit NULL initializer may not suit the new type and can simply be dropped. The class also becomes non-copyable. Any copy would previously have double-deleted, so that is no loss, but anything that relies on copying it would now fail to compile. Because both objects were freed with plain `delete`, the default deleter matches.

A test should force the constructor to throw at different stages and check that nothing leaks and nothing is freed twice. Good triggers are an empty device name (before any allocation), a meta file that fails to parse, and a `write_sof` failure (after both objects exist). It should also cover a successful write that produces the same file as before, and confirm that `find_sector_data` with a null `sectors` argument still falls back to the member while the sectors are alive.